On tracks drawn in an upright plane, rebuilding a smooth path now slides every vertex a long way along its tangent to keep rounding in the plane. That extra slide should apply only to the two handles. The point itself should not move along the path, including at the track's ends. Long handles, around 2 m, can also drift by millimetres, which visibly raises vertical onset on some layouts. Separately, finding the planar stretches rescans the whole run for each added segment, so long tracks get slow. The results should stay as good while the felt roughness and the cost both come down.

Today ToSingleOnLine decides for itself how far to search. When it gets a non-zero normal it uses kPlaneSlideSteps (640) steps and kPlaneSlideShare times the reach. SmoothRebuild calls it the same way for Pos, CtrlIn and CtrlOut. So the vertex position gets the widened search as well. Sliding a point along its tangent moves it along the path, and at the ends of the track that shifts where the track starts or stops. Only the handles should get the extra room, because moving a handle along the tangent just changes its length, and so the curvature in the plane.

The cleanest fix is to let the caller choose. ToSingleOnLine takes the step count as a parameter, and its reach becomes the whole bound, with no planar widening inside it. In SmoothRebuild I treat a non-zero normal (Dot(normal, normal) > 0) as planar. Then I pass kSlideSteps and the plain reach for Pos, and the widened reach and plane step count for the two handles. The alternative is to keep the logic inside the function with a "this is a handle" flag. That would keep the policy hidden, so I prefer to pass the numbers explicitly. I also lower kPlaneSlideSteps from 640 to 192, which is roughly 70 units in the last place. The higher count is what let the 2 m handles of case_025 wander by up to 2 mm. The comment needs rewriting to record this trade-off, and the ToSingleOnLine comment should stop pointing at kPlaneSlideShare.

The second problem is in FindDrawnPlanes. For every `last` it calls StretchPlane over first..last. That recomputes the span, the normal, the mean offset and the whole tolerance check each time, so a long run costs quadratic time. I'll replace it with an incremental object that takes one segment at a time. It updates the span, the far point and the largest coordinate. Below kLeastPlaneSpan it only reports "still fine", with no plane yet, so `end` doesn't advance, just as before. It refits the normal only when there is no plane yet or the span has at least doubled since the last fit. Otherwise it adds the new segment's four offsets to a running sum, count and min/max.

The membership check then compares the running extremes with the running mean, within kPlaneRoundings · kSingleRounding · largest. For a fixed normal this matches the old per-point test. The plane is therefore defined by a point at least half as far across as the furthest one, rather than exactly the furthest, which is a small deliberate loosening. There is one edge I need to handle. A check can also fail merely because the normal came from a shorter, stale chord. So if it fails and chord_ < span_, I refit against the current far point and test again. If the chord already equals the span, the failure is real and the run ends. Each refit made because the span doubled at least doubles the chord, so those refits keep the work proportional to the run's length.

I also need to make sure the mean offset written into each UprightPlane is still sum over count for the current normal. Refit resets the accumulators and re-adds every point from first_ to last_, so it is. I should check that largest_ starting at 1.0 and the infinite initial bounds in Refit behave. Lies is only reached after a refit has set them, so they should.

For tests, I want the following pinned down. On a planar sample, the vertex positions stay within the ordinary reach, while the handles end up in the plane. The stretches and planes that FindDrawnPlanes finds on the existing sample tracks should match the old results, or differ only where the far-point choice allows. The felt lateral RMS on case_129 and case_196, and the vertical onset on case_025, should not regress. A long planar track should also be timed to confirm plane finding no longer grows quadratically.